Several test and library sources do not match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. Some statements run past the column limit. Others are broken across lines even though they would fit on one. In one header the standard includes are out of alphabetical order. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisier than they need to be. The wanted outcome is that these files already look exactly as the formatter would leave them, and that nothing about their behaviour changes.

The inflate test file builds gzip members in GzipMember, computing a header CRC when flag 2 is set and appending the CRC and size trailer with PutU32LE. It then checks decoding under different feed and room sizes and with damaged inputs. The logic is fine. What is off is layout. The crc32 call for the header check, the PutU32LE trailer call, the plain.push_back in the random-data loop and the EXPECT_EQ on kMemberEnd with its streamed message all sit on lines longer than the limit. The EXPECT_EQ on kError in DamagedHeadersAndTrailersAreErrors is split across two lines although it fits on one. The column limit looks to be about 100 judging by where lines fit, but I take it from the project's formatter settings rather than guessing.

I apply what the formatter would produce instead of hand-wrapping to taste. Otherwise the next formatter run would just move things again. For the over-long lines that means breaking after the opening parenthesis or the assignment and aligning the arguments. For the kError check it means joining the call back onto one line and leaving the streamed message on its own continuation line. The same pass belongs in the sibling files. In the reading-while-inflating code that means wrapping the WaitFor and min computations in ReadGrowing and rejoining the std::thread construction in DecompressContainerWhileReading. In the header, atomic and condition_variable move into sorted position. In the other test, a wrapped EXPECT_TRUE fits on one line again. Reordering includes is normally harmless. I would still build to make sure no header leaned on an earlier include for a declaration, though standard headers should not care.

The edge case to watch is that nothing but whitespace and line breaks changes. Casts, the masks with 0xFF and 0xFFU, the shifts in the header check and the operands of the ternary must stay the same token for token. Streamed diagnostics like flags, kind, feed and room must keep their order so failure messages read as before. A careless manual rewrap could drop a parenthesis around the crc32 cast or reattach a << message to the wrong expectation.

No new test is called for, since behaviour is meant to stay the same. The check is that the existing suites, including EveryHeaderFieldAndAnyFeedOrRoomGiveTheSameBytes, the damaged-header cases and ClosingBeforeTheEndStopsTheInflate, still build and pass. Running the formatter in check mode over these files afterwards should report no differences. That check is what really pins the change down.